When a Tarvik-Q5 settings file has damaged or unreadable entries, the load error message names an untitled word as "Параметр 33". It should read "Слово 33", because it is a raw word in the file and not a named parameter. The tests for load-content checks need to expect the new wording.

At present loadChecksContent_data expects the user-facing listings to label an unnamed entry as "Параметр 33". That happens both in the damaged-records message ("В файле повреждены записи:") and in the "a word not read" case ("Эти значения не удалось прочитать из прибора…"). Named entries such as "Запуск двигателя" are already shown by their title. Calling an anonymous position a "parameter" misleads the user, since what is at stake is a word offset in the file. The row names in the test already say "word", so "Слово" fits. The fallback label is probably built in the settings menu code, and that code needs to switch to "Слово" along with the test. I am changing only the label text; the number and the list layout stay the same.

The test still uses word 33 as its example of an unnamed entry in both messages. Both expectations should now hold "Слово 33". The other rows in the data table, such as the "269 bytes" one, do not depend on this label and stay as they are.